The language-switch test in the disk view tests rebuilds the whole model and view by hand. It copies the fixture's setup only to wrap the disk-scan fake with a scan counter. The duplicated setup can drift from the shared one, for example in window size, settling, or how the model starts. Every test in the fixture should be able to see how many scans ran, and this test should use the common setup.

Right now the fixture's `build()` installs a `scanDisk` fake that captures the shared `results` pointer and returns a copy of it. It then creates `AppModel`, starts it, settles the fakes, makes a `DiskView` at 1300 by 700, shows it and settles again. `ALanguageSwitchRereadsTheResultsWithoutARescan` needs to assert that switching language does not trigger another scan. So it declares its own local `scans` counter, builds a services struct whose `scanDisk` increments that counter, and repeats every step of `build()` line for line. The only real difference is the counter. I'd rather move the counter into the fixture than give `build()` a parameter or a hook for swapping the lambda.

My plan is a `std::shared_ptr<int> scans` member next to `results`, initialised to zero. The lambda in `build()` captures it by value, the same way it captures `results`, and increments it on each call. The test then fills in `*results`, calls `build()`, and keeps its `ASSERT_EQ(*scans, 1)` and its later checks. Its local `scans` goes away, so the name refers to the member with no shadowing. Capturing the shared_ptr keeps the counter alive for as long as the model holds the services, whatever the destruction order. Other tests that call `build()` now count scans as well. They ignore the counter, and it does not affect what the fake returns, so their behaviour should be unchanged. The test still pins that the initial build triggers exactly one scan and that the language switch adds none.